The preview widget for the credits picture has to be handed a picture by whoever owns it, and that caller must keep the picture alive. This lifetime contract is fragile and leaves the window juggling picture pointers. The preview should always show the session's current picture on its own, with no hand-off.

Right now PreviewPicture keeps a raw PicturePreview pointer, which starts out null. The main window feeds it through showPicture(). The comment on that call warns that the picture stays owned by the caller and must outlive the widget or the next call. Now that a CreditsSession owns the document and, probably, the rendered picture, and announces changes through pictureChanged, there is no reason for a separate picture pointer to flow through the window. I'll rename the class to PreviewWidget. Its constructor will take the CreditsSession by reference and hold it in m_session, so the pointer member and showPicture() both go away. Holding a reference instead of a pointer removes the null state entirely.

The paint code will read the picture from the session. It still paints only the blocks in view, and it still reports presses with their row counted from the picture's top. Every caller needs updating. The main window's creation of the preview has to pass the session, and its showPicture handler probably just repaints. Includes of PreviewPicture.h become PreviewWidget.h. The session still has to outlive the widget, which already holds because MainWindow receives the session by reference. Tests should check two things: that the widget paints the session's current picture after pictureChanged, and that press signals still carry the right picture row.